The entry form and the place-lookup code each keep their own private copy of the rule that turns a latitude or longitude into whole minutes of arc. The place-lookup code also has its own copy of the rule for when a longitude counts as east. If one copy is changed and the other is not, the form can show a coordinate or east/west choice that differs from what the star lookup fed the engine. There should be one shared definition of each rule, used everywhere.

In EntryForm::setCoordinates I round each angle with a file-local roundedMinutes, which is std::lround of the absolute value times 60. I split the result into degrees and minutes for the boxes. I then set east only when the longitude is positive and its rounded minutes are above zero, because the engine treats 0°0′ as west. The place-clock code has an identical private roundedMinutes, and it already exposes longitudeCountsEast built on it. So the rounding is written twice and the east rule at least twice. A drift between them would make the form disagree with the birth data that starAtOffset builds from the same place.

I plan to move the rounding into the place-clock code as a public roundedArcMinutes, declared in its header next to longitudeCountsEast. The "Arc" in the name keeps it from reading as minutes of time in a module that also deals with clock times. EntryForm then includes entry/PlaceClock.h, drops its own helper and the <cmath> include, and calls roundedArcMinutes for both angles and ::longitudeCountsEast for the east flag. The global qualifier keeps the call clear of any member of the same name. The behaviour should stay exactly the same. A test should pin down a small positive longitude that rounds to 0°0′ and shows as west, the minute rounding just below a whole degree, and southern latitudes keeping their magnitude.